Three places answer the question "which key is this character typed on" in slightly different ways. The progress statistics have one private helper, the tricky-line drill has another, and they need not agree on every code. Enter is one example: the stats helper's own comment says it gives 0, but its code returns an Enter key. The stats code also keeps its own copy of the lesson row words to read lesson lines back. Each question should have one shared answer, so that the progress window, the tricky drill and the recorder always count keys and name rows the same way.

Right now the stats code's private `keyOf` maps space to `kSpaceBarKey` (100, declared in the stats header), Enter to `kEnterKey`, and everything else through `keyIndexOf`. Its header comment says it gives 0 for Enter, which does not match what the code does. The tricky-line code has its own `keyOfCode`, with its own `kSpaceBarIndex` of 100. It only special-cases space, so Enter goes through `keyIndexOf`. `TrickyRecord` is documented as keyed "the space bar as 100". Both places depend on that 100 matching by coincidence, and they could disagree on Enter. `lessonsFinished` reads a line's row word through a hard-coded list of "home", "top", "bottom" and "number", while the recorder writes the word from its own `kRowWords`.

I'll put one `keyOfCharacter` next to `keyIndexOf` in the key tables, with `kSpaceBarKey` declared there too. Its behaviour is exactly the stats version's: space, Enter, then key index, or 0. Stats and the tricky drill both call it, and the stats header re-exports `kSpaceBarKey` with a `using`, so existing callers and tests that name it keep compiling. The tricky drill now counts Enter under `kEnterKey` instead of whatever `keyIndexOf` gave for it. That is probably harmless, since lines are not drawn with Enter, but I should check. I could have kept the helper in stats and had the drill include it. But the drill sits under state, and the mapping is a key-table fact, so it belongs there.

For row words I'll add `rowOfWord` to the recorder as the inverse of `rowWord`, searching `kRowWords`. It returns the position offset by `kHomeRow`, or 0 for other text. That table reaches the space row, so `lessonsFinished` has to reject anything outside `kHomeRow`..`kNumberRow` itself. Otherwise a "space" lesson line, if one is ever written, would land as row 5.

Tests should switch from `keyOf` to the new name and still pin down several things. Shifted and unshifted characters share a key ('!' and '1'). Space counts under `kSpaceBarKey`. A character with no key is skipped. Lessons finished still map to rows 1–4 by their words, and text that is not a row word is ignored.